When several music pushes reach the push endpoint quickly, one after another, the player can end up showing an earlier push instead of the last one sent. Pushes should be applied one at a time, in the order they arrived whole, so that the last push sent is the one that stays.

Right now serve_push hands whole requests from the ConnectionGate to kPushWorkers workers. With more than one worker, two pushes that arrive close together can be applied concurrently or out of order. A slow first push can then overwrite a later one in the player state. Answering a push never waits on anything: answer_push parses the request, applies it under the player lock and replies. So I can drop to a single worker. The gate hands over requests in the order they came whole, which gives the ordering directly, and throughput does not suffer. Adding sequence numbers or timestamps to each push would be heavier and would still need a policy for ties.

To test this I need hooks. I am giving serve_push an optional PushWatch that defaults to empty, so the production caller in music_push_watch_loop probably needs no change. It has two callbacks. received fires inside the completeness check once a request is whole. applying fires just before a push is applied and may block there. The Endpoint test fixture forwards the watch to serve_push. The test holds the first push inside applying, then sends more pushes, each once the previous one has been received in full. After releasing the first, it checks four things: every client gets a 200, the pushes began in send order, never overlapped, and the last title stands.